The number list view's accessibility tests and its behaviour tests each build the same scaffolding by hand: a set of category lists filled with generated numbers, a model showing every category, a view on that model, and a three-step teardown in the right order. They also drive the keyboard with their own chains of key clicks. The copies drift apart, for example filling different categories, and every new view test has to repeat them. Both test files should build the view and press keys the same way through the shared UI test support, and still test exactly what they test now.

Right now the accessibility test's MakeView fills the Unicom list of a fresh CategoryLists with "130" numbers. It wraps that in a NumberListModel showing all five categories and puts a NumberListView on it, each in its own unique_ptr. cleanup resets the view, then the model, then the lists, because the view must not outlive the model it points at. The behaviour test does the same thing, but fills Mobile with its own NumberOf numbers and carries private Describe and Press helpers. I'm moving all of this into the support header, which already holds the dialog helpers. One fixture owns lists, model and view. It is built from a count and fills the numbers the way the behaviour test does now.

In this file I keep one owning pointer to that fixture. I also keep plain NumberListView and NumberListModel pointers into it, so the test bodies still read m_view-> and m_model->, and the calls that used m_view.get() become m_view. cleanup shrinks to resetting the fixture. That only stays correct if the fixture declares its members in the order lists, model, view, so that destruction tears down the view first. I need to check that when I write the struct. The raw pointers dangle after cleanup. Every test calls MakeView before touching them, which reassigns them, so that is acceptable. The QScrollBar include is no longer used here and can go, and the view header now comes in through the support header.

ReportsSelectionAndFocus presses Home, Shift+Down and Ctrl+Down as three separate key clicks. The shared Press takes the same steps as one space-separated string, with modifiers parsed by QKeySequence. It sends the same clicks to the same widget, so the test means the same thing and reads shorter. I'd rather move Press into the support code than keep a second copy here. The behaviour test already has the "*n" repeat form, and two parsers would drift.

The real edge case is the test that hides categories and expects accessible children to go invalid. It used to show only category 0 and hid the numbers because they sat in Unicom. With the shared fixture the numbers probably sit in Mobile, which is category 0. The old mask would then leave everything visible and the test would fail on childCount. The mask has to show only index 1, 联通, which is now empty. I'll note that in a comment next to the call, since the intent is no longer obvious from the booleans.

The tests themselves should pin down the same things as before. Only the items in view become children, whatever the list length. The children follow scrolling after End, and selection and focus states match the key presses. Once the model shows no numbers, childCount is 0 and an interface taken earlier reports invalid. The fixture fills a different category and with different digits, so I'll check that none of the remaining tests depend on the "130" prefix or on Unicom specifically.